Games whose script is damaged, cut short or cannot start only fail once someone presses Play. Scanning should mark such a game at once, with a short reason such as an out-of-bounds offset or a bad entry point, and show it on the card. The mark must not be saved in the library file.

A game that cannot start is found out only when play is tried. A folder with no script, or a script cut in half, looks normal in the library. To fix this I am adding a field to GameEntry that carries the reason the game cannot start. The scan fills it each time, and the same wording is what Play reports later. Because the field is part of the aggregate, every brace-initialised GameEntry in this test file can leave it out or give a value for it. The round-trip test is one of them. I give an empty problem there so the entries still read as playable, and the test keeps its check that lastPlayedAtUnix is written once and that the JSON has no newlines.

The reason is worked out by each scan and never stored. I am leaving encodeLibrary alone on purpose: it should not write the field, and decoding should leave it empty. The library tests check that "offset" never shows up in the saved file. They also cover empty, too-short, truncated, random and table-cut scripts, and an entry point past the code. The window tests check that Play gives the same reason as the card.